When a state is saved while no machine is on screen, there is no picture to store. Such a save should still succeed and still carry its "AIMG" chunk, just an empty one. Reading that state's picture back should give an empty image, not an error or a wrong picture.

A save made with a null QImage is probably handled differently from one with a screenshot. The writer may drop the "AIMG" chunk, try to encode an empty picture, or refuse the save, so a state's chunk list depends on whether a picture existed. I want every state to have the same shape. That means always writing the "AIMG" chunk, with empty data when there is nothing to show, instead of teaching readers to cope with a missing chunk. Then stateImage can read the chunk as usual and hand back an empty image for empty data, without decoding it.

The test goes in the existing default-stack case, right after the first save. It saves again with QImage() and checks that the station now holds two states. It then walks readChildren of the second state, finds the chunk tagged kTagAimg, and checks that readChunkData returns empty data. Finally it checks that stateImage(1) is empty.